When MBerechnen runs and the database refuses to store the computed sums (for example because a trigger on M4 aborts the insert), the data access layer reports an error. The rest of the run is probably still kept: the M1 row, the page frames in M3, a G0 page and the cleared BONEU mark in A1. The database is then left half-computed, and the next run no longer counts as a first run. A refused run should store nothing, leave only the start window open with its progress bar hidden, and let the next successful MBerechnen store the whole result.

I expect MBerechnen writes its pieces one after another: the run's row in M1, the frames of its pages in M3, the page in G0, the sums in M4, and finally resetting BONEU in A1 for ID 0. When the M4 insert fails, the accessor shows its message, but I suspect the earlier writes have already gone through and are not undone. Any windows or pages opened for the run may also stay open. That needs a look. So the failure is not atomic, and the state afterwards matches neither "never ran" nor "ran".

I would make the whole store one unit that is committed only after the sums are accepted and rolled back on any refusal. The alternative is to delete the already-written rows by hand after the error, but that duplicates knowledge of every table the run touches and breaks as soon as a step is added. After a rollback the UI has to be tidied up too: close the run's page windows so only mdiAUTOSTART remains, hide pgbBERECHNEN, and show the accessor's message only once, with no second prompt of our own. BONEU must be reset only on success, so the next run is still treated as a first run.

The test simulates the refusal with a BEFORE INSERT trigger on M4 that raises ABORT, answers the input "Los 4", rejects the modal and acknowledges the message. It then checks that M1, M3 and G0 ID 0 are empty, BONEU is still 1, only the start window remains and the progress bar is hidden. After the trigger is dropped, a second run should land on mdiMSEITE1, store KOM "Los 4" and two M4 rows, and set BONEU to 0.